When a new internal wall is drawn so that one of its ends meets an existing wall, the join is decided by comparing only x coordinates. A wall that merely shares an x value at its far end, such as one running along the same vertical line, is treated as joined, and its face at that other end gets rewritten. Walls should only be joined where an end point actually coincides, so unrelated neighbours stay untouched.

In JoinInternalWallEnds, after the face handling for the angled case, the code decides which ends meet by testing f->x2 against tool.X1, s->x1 against tool.X2, s->x2 against tool.X1 and f->x1 against tool.X2. The comment says this is enough because snapping puts the shared point exactly in place. That holds for the point that really is shared. It fails when the neighbour's opposite end lies on the same x but at a different y, which is typical for a wall running vertically. Then the test passes at the wrong end. We call faces and joinAtStart/joinAtEnd, or set JoinedAtStart/JoinedAtEnd and call JoinIntwallAngled or JoinIntwallStraight, against geometry that is not connected, and the neighbour's face there gets rewritten.

Snapping makes the shared point exact, so an exact equality test on both coordinates is correct. A tolerance is not needed. I will add a small local lambda that compares x and y together and use it in all six places: the two single-wall early returns and the four checks in the two-wall branch. That keeps them consistent. Nothing else in this function needs to change. A test should build a vertical neighbour whose far end shares x with the new wall's start but not y, and check that its face is untouched and JoinedAtStart is not set. It should also confirm that a true shared endpoint still joins, both for straight and angled walls.